Jobs reach the program they run in through a global current host, to get the longest allowed path length and the list growth step. That means a job's behaviour depends on whichever host happens to be installed, and each caller cannot choose its own. The plug-in, the command line and tests should each hand a job the host it should use.

Today RunJob takes only the list, the request and the progress, and RunJobWhileWaiting takes those and the wait. Inside the runner, WriteOutputFiles asks CurrentHost().PathLength() when it builds an output file name. FolderScan and LoadFile ask CurrentHost().GrowthStep(). BuildSelection also calls CurrentHost().AskProcessOneGame(). Because all of these go through a process-wide host, two jobs on separate lists in separate threads still share one host. Tests have to install a host with ScopedHost, and the command line depends on what is installed globally. I'll pass a Host& through both entry points and keep it in the Run struct next to the request, so every place that now calls CurrentHost() uses run.services instead. A setter on the request was an option, but the host is a live object rather than data, so it is better as a parameter. FolderScan still reads the growth step before the readers start, since the readers never query the host. In the header, a forward declaration of Host is enough.

Callers need updates too. StartJob passes *session.Services. The command-line Jobs struct holds QuietHost(), because it has no current game. BuildSelection takes the host as a parameter. The tests pass QuietHost() to RunJob. The selection test should use an Answering host passed in directly. It should check that the host is not asked when no game or two games are highlighted, and is asked exactly three times across the single-highlight cases.